The device-search tests, and the other GUI and controller tests, refer to status and error texts by raw integers. Examples are 79 to 84 for the identification stages and outcomes, and 64 to 68 for the port and register failures. Nobody can tell from a test which message it expects. A renumbered strings table would break tests without any warning. The string identifier is moving toward a distinct type, and the tests should keep compiling and keep checking the same messages. They should name those messages instead of guessing at numbers. Test names that mention "String82" and the like should describe the outcome instead.

The fixture for device search collects progress reports into a vector of int pairs. IdentifyDevice calls a lambda that takes an int text and an int position. The assertions compare against literals. The empty-description case expects a single {84, 100}. A successful search expects 79 twice, then 80 twice, then 81 at 100. A version mismatch expects 83 at 100 as the last entry. A silent line expects 79, 79, 80, then 82 at 100. Those numbers only mean something to someone who opens the strings file.

The cause is that StringsList::String is becoming its own type, not a plain int. Other tests are moving to building identifiers with StringsList::FromNumber and comparing against StringsList::NoText. The callback's first parameter and the Progress pair should therefore use StringsList::String, and the expectations should use named constants from a shared foundation/TextId.h header: PreparingDescriptions, LookingForDevice, DeviceRecognized, NoCommunication, VersionNotSupported and NoSupportedDevice. I could wrap every literal in StringsList::FromNumber(79) and so on. That would compile, but it keeps the magic numbers and still breaks silently if the table moves. FromNumber belongs in the translation tests, where the fixture files really are keyed by number. Named ids belong where a test means a particular message.

Edge cases include the std::make_pair comparison against progress.back(). It must now deduce a pair of the TextId constant type and int, and that only compares cleanly if the constants are of type StringsList::String itself. I'll probably check that in the header. The Progress initializer lists should keep the same order and positions: 0, 1, 3, 4, 100 for a found device, and 0, 1, 3, 100 for a silent line. The string identities change spelling only, so the tests pin down exactly the behaviour they pinned before. The Sent() frames and the open counts stay untouched.

Other tests move the same way. The simulator page tests compare LabelStatus with GetString(TextId::DeviceRecognized). Their ExpectFailure helper tests text == TextId::NoCommunication to decide whether the failure reason goes on its own line. Their test names drop "String82/83/84" for the outcome names. The register-page table becomes tuples of ResultCode, int and StringsList::String, using PortNotOpened, PortNotClosed, RegisterNotRead and RegisterNotWritten. The translation tests use FromNumber and NoText, and GetString(TextId::FeatureRecognize) for id 4. IdentifyDevice's callback signature on the controller side has to accept a StringsList::String first argument. That still needs checking.

The tests themselves should keep asserting the full progress sequence, not just the final entry, because that sequence shows the controller reports each stage, preparing then looking, before the outcome. They should keep asserting that each outcome maps to the named message at position 100. The numeric value still matters in one place: the translation tests, which check that the loader's numbering is unchanged through FromNumber.